The CSS1 conformance suite pages for negative inline margins and paddings (c5502-imrgn-r-003, c5504-imrgn-l-003, c5507-ipadn-r-003, c5509-ipadn-l-003, plus the padding pages c5507-ipadn-r-004 and c5509-ipadn-l-004) have no automated checks yet. The -003 pages promise "It should say HI below", drawn in the square font. The -004 pages should match a reference picture beside them. Rendering can regress on these pages without anyone noticing. Add page checks that confirm the word HI appears, and that the -004 pages match their pictures with a negative padding dropped.

The page-check table already covers the -001 and -002 variants of these margin and padding pages, mostly through GreenShape. Helpers like ExpectThinInlineSide and ExpectRedPictureHidden take a StylePage and look at page.Box results and page.picture pixels. The -003 pages don't fit a green-shape test. Their first DIV lays out glyph squares of the square font so that the background left between the white squares spells HI. No existing helper reads a pattern like that, so I'm adding one.

My plan for ExpectHi: take the box of "TBlock <div>" and assert it is exactly 11 by 5 cells of 15 pixels. Then sample the center of each cell, at offset 7, and build a row string with 'X' for pure white and '.' otherwise. Each row gets compared against the expected pattern, with the row index streamed into the failure message. The size assertion comes first and uses ASSERT_EQ, so a wrong layout stops the test before it reads pixels outside the box. Sampling the cell center rather than every pixel keeps the check tolerant of antialiasing at glyph edges. I'm comparing against exact white because the glyphs are supposed to be white. The four -003 pages share the same expected picture, so one function covers all of them.

For the -004 padding pages, the page is meant to look like the adjacent pictures. I reuse ExpectSamePicture and compare the DIV box against the position of swatch-white.png, shifted 15 pixels to the right. That shift encodes the rule: the negative padding is dropped, but the paddings before it still take their place. I'm leaving out the margin -004 pages. What these tests need to pin down is the HI pattern and the exact offset. If the engine honored the negative padding instead of dropping it, the comparison would be off and the test would fail.